Controls see their root window only through the root-window services interface. Many things a control needs from its window are missing from it: the focused control, moving focus on to the next root window when Tab runs past the ends, the window's hot keys and their receiver, hit testing a client point, the pointer position, and setting a framework cursor by name. Controls therefore reach into the concrete root window. They should be able to ask all of these through the interface instead.

Today the interface offers things like RequestClose and SetTitle. LRootWindow has the other abilities, but on its own class. MoveFocusToNextWindow is a plain method there. Focus holder, hot-key handling, ControlAtPoint, cursor position and cursor loading are also internal. Controls that need them are tied to the concrete window. I want to add each as a virtual on IRootWindowServices. Each gets a harmless default: a null control, a no-op, 1 meaning the key is not bound, false for a missing command, a {0,0} point. That way other implementers of the interface keep compiling. LRootWindow overrides them all. I am choosing defaults over pure virtuals because some implementers may not have a native window or a hot-key map. The header now needs ControlServices.h for KeyTriple, plus the notification headers for LKeyParam and LNotificationReceiver.

On LRootWindow, HandleHotKey turns a KeyTriple into a KeyCode and hands it to m_HotKeys. It returns 1 when there is no hot-key manager. HasHotKeyCommand must also cope with a null command string. HitTestPoint wraps ControlAtPoint. The default version still has to set local to {0,0} so callers never read garbage. SetCursorByName loads the cursor through LoadUICursor. Tests should check several things: a bound key returns 0 and an unbound or missing map returns 1, and HasHotKeyCommand(nullptr) returns false. HitTestPoint should return the right control and its local coordinates. GetFocusHolder should match the focused control.